Section look-ups cost more than they should. A file asked for a head only once, as happens when a chain of readers asks the next file, still pays to build its whole head index before answering. While probing that index, every occupied slot on the way forces a comparison against that head's text, even for names that plainly differ. A reader with no following file still goes through the full multi-reader walk and its name copying. Look-ups should return exactly the same heads as now, including first-of-duplicates and case-insensitive matching, but with less work.

Today `findHead` builds `headIndex_` the first time it is asked for a plain name, meaning one with no ']' and no line break, in any file with more than 16 heads. Each slot is a `std::uint32_t` holding the head's index + 1. Probing checks `headKeyLength_` on every occupied slot it passes and calls `equalBytesNoCase` where the length matches. `findSection` always copies the name and calls `walk()`, even when `next_` is null and only this reader is involved.

The costs come from three places. Building the index scans every head and hashes it, which only pays off if the file is asked more than once. When a chain asks each file in turn, many files are asked exactly once, so they pay for the build without using it. Collisions in the probe sequence cost a length check and often a byte comparison into the buffer, which is a cache miss per slot. The lone-reader case pays for the walk machinery it does not need.

I want to keep the open addressing but widen each slot to 64 bits. The upper half stores the upper 32 bits of the name's hash as a tag, and the lower half keeps index + 1. Probes then skip slots whose tag differs without touching the text. Zero still means free: the lower half is at least 1, so an occupied slot is never 0, whatever the tag is. The slot position uses the low bits of the same hash and the tag uses the high bits, so the two stay largely independent. The build loop has to store and compare tags the same way, or the first-head-wins rule for duplicate names would break. I still need to confirm that `hashNoCase` really produces 64 useful bits. The index uses twice the memory, which seems acceptable next to the text itself.

To defer the build, a mutable `headLookedUp_` flag makes the first look-up on a file go linear and marks the file. Later look-ups use the index under the same conditions as before. I'm replacing `find_first_of("]\n")` with `std::none_of` over the name, so I should check that `<algorithm>` is included. Another option is a fixed threshold on the number of look-ups, but "once" is exactly the chain pattern.

In `findSection`, when `next_` is null I take a short path. It copies the name into `section_` first, because the argument may view `section_` itself. It then resets `headHere_`, clears the key, and clears `keyFromAfter_` and `sectionFoundAfter_`. If the file is loaded it fills `headHere_` and `headHereLine_` from `findHead`, and it returns whether a head was found. I should still check that this leaves the same state that the walk path would leave for a single reader. In the header, `headIndex_` becomes `std::vector<std::uint64_t>` with a comment on the slot layout, and `headLookedUp_` is added.

Tests should pin down several things. In a file with more than 16 heads, the first and second look-ups of the same name must return the same head. Duplicate names must return the first head, both in the linear pass and through the index. Matching must ignore case. Names containing ']' or '\n' must stay on the linear path. Files with 16 or fewer heads must behave as before. On the lone-reader path, passing `section_` itself as the name must work, an unloaded reader must return false, and a miss must leave no head set.